The session's won/lost counters are handed out as writable references, so the statistics dialog and other code can change them directly. Anything outside the session should only read them. Delete in the statistics dialog must still reset both to zero. Wins and losses must still be counted and saved, with a failed save reported to the player.

Today GameSession exposes SessionWon() and SessionLost() as int&. The stats dialog's StatsSource stores those references, and its Delete passes them to stats1::ClearResultsReported, which zeroes them. RecordWin and RecordLoss pass flags_.SessionWon or flags_.SessionLost by reference into stats1::RecordWinReported or RecordLossReported together with view_.BoxOwner(), so the stats code both bumps the session count and shows the error box. Mutable references let any caller change session state behind the session's back. I'll make the getters const, returning int by value, and add a ClearSessionCounts method for the dialog's Delete. StatsSource then holds callbacks for reading and clearing instead of references.

On the recording side, one private RecordResult(bool won) replaces both calls. It bumps the right counter with stats1::OneMore and writes via game2::RecordResults with AddWin or AddLoss. It catches std::exception and shows what() through view_.ShowBox under the application name, so play goes on with the in-memory counts. Tests should pin down that a win and a loss each add exactly one to the matching counter, that a failed write still keeps the in-memory increment, and that Delete zeroes both counters through the session.